Windowed frames are paced on a chain of deadlines, one period apart, that runs on from frame to frame. So every clock switch, and the end of a load, needs a separate grid restart, and the main loop needs a special first-frame path. I want each windowed frame to present once, one period after its own start, with no restart call to remember.

Today the timer keeps a `deadline` that each windowed `waitFrameStart` waits for. Each deadline follows from the one before it, and a frame late by a period or more restarts the chain. Because this state outlives clock changes and loads, callers have to call `restartFrameGrid`: the bench helpers do it after `setFrameClock`, and the main loop skips `waitFrameStart` through `frameStarted` and `continueStartedFrame` after a load. That is fragile, since a forgotten call leaves a deadline read on another clock. I will drop the grid and time each present from `timer.frameStart`, so every frame presents one period after it began. `setFrameClock` will reset `frameStart` itself, because a start read on the old clock means nothing on the new one. Then `restartFrameGrid` can go, along with its callers and the main loop's started-frame flag, and the view will show `frameStart` instead of `deadline`.

Calibration also becomes simpler. It always does `CALIBRATION_PRESENTS` presents and no longer stops early. The play test should check that the menu's first and second frames each add one present, that each `presentDeadline` equals its frame's start plus `displayPeriod`, and that each present is issued no earlier than it is due. It should also confirm that the window is not full screen.